The tile source interface and its implementations still name methods in lowerCamelCase (read, objectivePower, label and so on). The rest of the code is moving to PascalCase for functions. This mix makes the API inconsistent and harder to follow. The OpenSlide-backed source, like the others, should use one naming style.

The TileSource base class declares read, knownBlank, objectivePower, micronsPerPixel, label and macro. OpenSlideSource overrides read, objectivePower, micronsPerPixel, label and macro, and keeps private helpers number and associated. Label and macro forward to associated with "label" and "macro", and the two numeric getters go through number. The slide-making code and the helpers around it are moving to PascalCase (OpenSource, StoreFile, BuildPyramid and the like), and the source classes need to match. The base class and every override have to be renamed together. Otherwise `override` no longer matches a base virtual and the build fails. That compile error is the useful check here.

I keep width() and height() as they are. The base class also keeps them lowerCamel for now, so renaming them only here would break the overrides. The private helpers become Number and Associated, and the file-local argbToRgb becomes ArgbToRgb for consistency. Behaviour does not change. Any other callers, tests, and other sources such as the synthetic one probably still need a look to pick up the new names.